The search progress chart writes large axis values in exponent form, such as "1.2e+06", once a search runs into the millions. Users read these as counts and expect plain whole numbers like "1250000". The axes should always show plain numbers, however large the values get. There should also be a GUI test that fails if any label on the chart goes back to exponent form.

SearchProgressChart plots the search as it goes, fed through add(). Its value axes probably keep the default label format, which switches to exponent form for large values. The fix belongs in the chart's axis setup, where each axis gets a fixed integer label format. I'll probably also round the axis range to nice numbers, so a value such as 1234567 gives a plain tick like 1250000. I don't want to post-process label strings or swap in category axes; a label format on the existing value axes is the smallest change and keeps the plot continuous.

The test goes into the existing GUI test file next to the hit-rate chart tests. It shows a sized chart, waits for exposure, and calls add(40, 1234567, 20000, 15000). I'm inferring that these values drive one axis near 1.25 million and another near 20000. It then collects the visible QGraphicsTextItem texts in the scene: titles, legend and axis labels, since the tick labels are probably text items too. Axes lay out asynchronously, so the test waits with QTRY_VERIFY until "20000" appears before it reads the rest. It then requires "1250000" and rejects any text containing the letter 'e'. That check is broad: any English title or legend text with an 'e' would also fail it. The chart's captions need a look to confirm they contain no such letter, or the check must be limited to axis labels.